Saving a project whose floating-point values include an infinite or undefined number writes a file that cannot be read back. The save should refuse such values with an overflow error that names the offending line of the project file, and leave any existing file untouched.

In put_line, every item that is neither an int16 nor a string goes straight to w.num. Float and double values therefore go out as whatever text the writer makes of infinity or NaN, and the reader probably chokes on that later. The other refusals, such as bad grid-file names and counts beyond the arrays, already throw RunTimeError before the file is replaced. I want the same here, so a refused write leaves the old file in place. I'll check each value with std::isfinite in the numeric branch, which means including <cmath>. I'll work out the line number by counting newlines in w.str() and adding one, and throw kOverflow with that number in the message.

Checking in put_line is better than checking each State field up front, because every numeric value passes through this one spot. Because the check runs partway through a line, w holds partial output when it throws. The comment on write_project_text should stop promising that nothing is written and say that w must not be saved. The write_data_file comment should list non-finite values among the refusals. The RefusedWriteLeavesTheOldFile test should gain an infinite ellipsoid_radius and a NaN section_x, each refused at line 6.